The side panel next to the map, which holds the overview and quick find, has a fixed width. A user with a long list of street names, or a small screen, cannot make it wider or narrower. The panel should be resizable by dragging its edge with the mouse. While dragging, the user should see where the new edge will fall, and the layout should settle when the button is released.

The widgets file holds small custom controls such as InfoLine, which overrides mousePressEvent. Nothing there gives a draggable edge between the map and the panel. I want a thin widget with a split cursor and a tooltip. On a left-button press it remembers the global x position. On each move it emits the distance from that press, and it emits the final distance again on release. Other buttons are ignored, and so is a release that had no matching press. Counting from the press in global coordinates keeps the arithmetic stable even though the handle itself moves under the pointer.

I am not using a QSplitter. The main window places the map, nav and panel itself in a layout pass on a timer, so a plain widget that only reports dx fits that better. The window moves the handle while dragging, using its own width calculation, and lays out the panel on release. The handle paints itself, filled with the palette's Mid colour, only while it is pressed, so at rest it does not show. A test should check that moved and released carry the offset from the press, and that a right-button press emits nothing.